Report scripts and memo expressions cannot reach the band engine during a build. A memo such as "[Engine.CurY]" or "[Engine.TotalPages]" does not resolve, and there is no way to call NewPage, NewColumn, ShowBand or StopReport from script. Footer totals through SUM, AVG, MIN, MAX and COUNT are not available either. Templates that depend on these FastReport-style features therefore cannot be built. Scripts need to be able to see the engine of the current build, read and write its cursor and page values, and get aggregates over a band. Between builds, the engine object should have no members and aggregates should be Null.

Right now TfrxReportScript::Prepare clears the script and registers each template component under its Name, then "Report", the variable "Value", "Get", "Calc", "Set" over the report Variables, and the IIF macro. After that it compiles ScriptText. The script has nothing that points at a TfrxEngine. That is why "Engine.CurY" in a memo has nothing to resolve against, and SUM or COUNT are unknown names. The engine exists only inside TfrxHeadlessReportRun::runBuild as a stack object. The calc side already gets it through SetEngine and has it cleared again by a guard when the build ends.

I'll follow the same pattern on the script side. TfrxReportScript gets an m_engine pointer with SetEngine and Engine accessors. runBuild sets it next to m_calc->SetEngine and clears it in the same "gone" guard. That way nothing keeps a dangling engine, whether the build finishes, throws or is cancelled. The header comment describing what Prepare registers also needs updating.

The part that needs care is the "Engine" object. Prepare runs before the engine exists, and the script outlives any single build. So I can't register the engine itself or a snapshot of its fields. Instead I register a small TfsHostObject, EngineObject, which holds only a pointer to the owning TfrxReportScript. On every member or setMember call it asks m_owner->Engine(). When that is null, member returns std::nullopt and setMember returns false, so between builds the object has no members. Names are matched case-insensitively, as Pascal-style scripts expect. Reads cover CurX, CurY, CurColumn, CurVColumn, PageHeight, PageWidth, FinalPass, DoublePass, StartDate, StartTime, TotalPages and FreeSpace. NewPage, NewColumn and StopReport are calls that return an empty QVariant. ShowBand takes its first argument, unwraps it with tfs::qobjectOf and casts it to TfrxBand. If the argument is not a band, it throws a TfsError instead of passing null into the engine. Writes are allowed for CurX, CurY, PageHeight and PageWidth (as floats) and for CurColumn, CurVColumn and TotalPages (as integers). FinalPass, the dates and DoublePass stay read-only.

For aggregates I'll use TfsMacros::addAggregates with a callback that forwards kind, expression, band name and flags to m_engine->AggregateValue. It returns a null QVariant when there is no engine, and takes calc for evaluating the argument expression. The callback captures this rather than the engine, for the same lifetime reason as above. I need to check that addAggregates and AggregateValue really take the types I'm passing. How the band argument is resolved, whether it is omitted, a bare name or a quoted string, is handled in the macro layer.

Edge cases: a script that calls Engine members from OnBeforePrint outside a build simply finds no member. ShowBand with a wrong argument gives a readable error. Aggregates before SetEngine are Null and do not crash.

Tests in the report-run suite should cover both features. For totals, I add a footer under MasterData1 over four rows with amounts 12, 8, 30 and 2. The footer memo should read "52 13 2 30 4 4", which covers the band given as a bare name, as a quoted string and omitted, plus COUNT with and without a band. For the engine, ten 100 px rows under a 50 px title print CurY, TotalPages, FinalPass and DoublePass. On page 1 they should show "50 0 True False" through "850 0 True False", and the tenth row opens page 2 with "0 0 True False". That checks the values are live per band, not captured once at Prepare.